In the main window, the tab widget with the pages shows scroll arrows when it gets narrow, and the last tabs drop out of sight. Users then can't see or reach those pages directly. Every page's tab should stay visible at all times, whatever the window width.

The Form1 constructor sets up the initial state of the UI widgets: the placeholder text, the product image from ImmagineProdotto::disegna, and the current directory in Dir1. It does nothing to the tab bar of SSTab1. So the widget keeps the Qt default, and depending on style and platform that means scroll buttons when the tabs don't fit. The extra tabs get pushed off the edge, and users probably don't notice those pages exist.

The simplest fix is to call setUsesScrollButtons(false) on SSTab1 right here, next to the other initial settings, with a short comment saying why. I could also set the property in the .ui file, but that would be less obvious to whoever reads the constructor. I'm not changing the elide mode for now. With scroll buttons off, Qt may elide or compress labels in a very narrow window, and I should check that they stay readable. A test should build Form1 and check that ui.SSTab1->usesScrollButtons() returns false.